When a column merge is active and the sort settings ask for automatic column merging, a header-click sort sorts the rows while the merged cells stay in place. The merged runs then no longer match the new row order. The sort should leave the merges correct for the reordered rows.

HeaderSort hides the inplace editor, rebuilds the sort cross-reference when its size is wrong, sorts, records lastSortTime_, and then fires OnClickSort. Nothing in it touches merged cells. Any run of equal cells merged in a column in mergedColumns_ keeps its span after the rows are reordered, so the merges cover the wrong rows. The header comment on GetMergedColumns says that with the sort settings' AutoColumnMerge, a header-click sort splits the merges first and merges again afterwards. That part is missing.

I'll read ss->GetAutoColumnMerge() once, before anything is rearranged. When it is set, I'll call UndoColumnMerge before the sort and ApplyColumnMerge after the timing is recorded, but still before OnClickSort fires, so a handler sees the final layout. Caching the flag means a handler can't change it between the split and the re-merge.

I split every column, not only the listed ones, because UndoColumnMerge already walks every column. That also clears any stale merges.

I don't call MergedColumnsChanged here. It does the same split and re-merge, but both steps would then run after the sort, and the sort would still run over merged spans. I'm not sure how sorting treats spanned cells, so that needs a look.

A test should merge a column, sort by a header with AutoColumnMerge on, and check that the merged runs match the new order. With the flag off, the merge state should stay exactly as it was.